Clock alignment on large traces uses far more memory at its peak than it should. A few processes send millions of messages. While their comparisons are grouped by receiving process, each worker holds a second buffer as big as the largest sender it has handled, and it keeps that buffer afterwards, so the peak grows with the thread count. I want alignment to stay within a much smaller memory footprint on such traces. The resulting clocks must not change: comparisons must still be grouped by receiver, and within each receiver they must keep the order of the sending calls.

Today each worker in alignClocks collects one sender's comparisons into `out` in call order. It then calls `orderByReceiver`, which counts the distinct receivers and sorts them. After that it scatters every comparison into the per-worker `ordered` vector, swaps that vector back into `comparisons`, and finally swaps the result into `forward[item]`. The counting sort is cheap in time, since a sender has many comparisons but few receivers. But `ordered` is a full-size copy that belongs to the worker and never shrinks. Once a worker has handled a sender with millions of comparisons, it carries two buffers of that size, and with many workers this sets the peak.

I want to avoid a permanent second buffer. For ordinary senders the counting sort can write straight into `forward[item]`. That vector is resized to the sender's size and stays with the result anyway, so `ordered` goes away and `out` stays with the worker for reuse. For the few huge senders even that temporary copy is too much. I sort them in place with std::sort and swap as before. The cutoff is 1<<16 comparisons, which comes to about 1.5 MB per copy at the current struct size. Below that size a copy does not matter.

std::sort is not stable, so sorting by receiver alone would lose the call order within a receiver, and applyComparison probably relies on that order. I therefore store the sending call index `k` in each Comparison as a uint32_t and use it as the tie-breaker. I expect this not to grow the struct: a lone uint32_t followed by two int64_t fields already leaves padding, and the new field fills it. I still need to confirm that `k` always fits in 32 bits. A stable sort would also keep the order, but it allocates a buffer of its own, which is exactly what I am trying to avoid.

`orderByReceiver` currently returns early when there are fewer than two receivers and leaves `comparisons` as it is. Once it writes to a separate output, that shortcut would leave `forward[item]` stale, so the function must always fill `out`. In the small path `forward[item]` no longer swaps its old buffer back into `out`, so `out` keeps the sender's data. I need to check that `out` is cleared before the next sender pushes into it. The empty case also has to work: resize to zero is fine.

Tests should check that both paths produce the same ordering: grouped by ascending receiver, with ascending call index inside each group. They should cover a sender just below and just above 1<<16 comparisons, with many ties per receiver, plus a sender with a single receiver. The aligned clocks for an existing trace should come out unchanged.